When a download fails partway with an error other than a port error, the exception escapes the download and the user is not offered the records that already arrived. Any failed transfer should keep the partial records and offer to save them. A failed save should leave them unsaved in the store.

DownloadRecords catches TransferStopped and PortError and sets counters.stopped for both. The `if (counters.stopped)` branch then probably leads to the save offer. Any other exception from receiveRecords, such as a parse or allocation failure, passes straight through. The counters and the partial records never reach that branch. I will widen the second handler to std::exception so it covers PortError and everything else derived from it. TransferStopped keeps its own handler ahead of it. I still need to check that PortError and the parse errors really derive from std::exception. Anything thrown that is not a std::exception will still escape, and I need the include for std::exception.

In offerSave, the FileError handler resets the cursor and shows the message, then falls through to a second cursor reset. I will return right after the message and add a comment that the records remain in the store for another attempt.

A test should use a port that throws a plain std::runtime_error mid-transfer. It should assert that counters.stopped is set and the records received before the failure are still in the store.